Declaring a variable's arity in its META information allocates a separate placeholder text for every value. A large declared arity, even one below the allowed maximum, therefore costs memory and time in proportion to the count. The declaration should cost nothing per value, and placeholder names should still be available when asked for.

Today, when `applyVariableMeta` sees an "arity" key, it parses k with `strtol` and rejects anything above `maxArity`. It then clears `variable->values` and pushes "Value_" plus the index for each i below k. Every placeholder is its own string, so an arity near the cap builds millions of strings just to record a count. The value-to-index map is deliberately left alone, and that should not change.

My plan is to make `values` able to hold a placeholder count. It produces "Value_i" only when it is asked for. I prefer this to shrinking the cap or reserving storage, because both of those still pay per value. A negative k currently pushes nothing, so I clamp it to zero to keep that behaviour. Every other use of `values` probably needs a look: size queries, indexing, iteration, and `setValues` replacing placeholders. Tests should check that the size equals k and that element i reads "Value_i". They should also cover k of 0, a negative k, and a huge k without a big allocation.